When writing an output file fails, the converter today reports only that the output could not be created (code 21) or the generic write failure (code 9), with the output name. The user cannot tell whether the disk is full, the file system is read-only, permission is denied, a folder in the path is missing, or the device itself failed. We want the host application to be told the system's reason before those errors, as distinct message codes, so it can show a useful explanation and the user can fix the cause.

The message-code header lists the codes that reach the host through onError and onMessage. For output failures it has only KN_ERR_OUTPUT_CREATE (21), for a file that cannot be created, and code 9 for a failed write or close. Both carry only the output name. Whatever errno the system gave is lost. That matters now because output writing is moving toward platform helpers such as CheckWritable and MoveFileOver, which return errno values "on every system". The reason is known at the failure point but has no way to reach the host.

I'll put the reasons in the free range 22 to 29, just before the decoder block at 30, so that nothing existing is renumbered. The protocol is that a reason code comes first with the output name, and then 21 or 9 as today. Hosts that ignore unknown codes keep working. I considered sending the raw errno, but errno numbers differ between systems and hosts would need their own tables. A small fixed set is portable, and a catch-all code covers anything else. The grouping follows what a user would do about each reason. ENOSPC and EDQUOT both mean "free space". EACCES and EPERM both mean "permission". ENOENT and ENOTDIR both mean a folder in the name is missing or is not a folder. EROFS, EFBIG, EIO and EISDIR each get their own code.

The mapping belongs in this header as a static inline function, KernovaWriteErrorCode, so that every writer calls one translation. That needs errno.h here. EDQUOT is not defined everywhere, Windows in particular, so it sits behind #ifdef. An input of 0 maps to 0, which lets a caller write "if (code) onError(code, name)" without testing errno first. Any other unlisted value maps to KN_ERR_WRITE_REFUSED, so a failure always yields some reason.

The output writers still need a look. They must capture errno before anything else can overwrite it, and send the reason code ahead of 21 or 9. The host-facing documentation or message tables probably need texts for 22 to 29. A test should check the mapping for each listed errno, including EDQUOT where it is defined. It should check that 0 gives 0 and that an unrelated value such as EINVAL gives 29. It should also check that a create into a missing folder sends 27 and then 21 with the output name.